The benchmark tools, pdf_open among them, accept any command line without complaint: a mistyped or unknown option, or a --password with nothing after it, is not rejected. Each tool should refuse a bad command line and print its usage, so that a typo cannot silently produce a misleading run.

Today pdf_open walks argv itself. It treats --password as taking a value, and every other argument probably ends up in files. Its only validation is that files is not empty; when it is, it prints the usage line and returns 2. So something like "--pasword x a.pdf" is probably read as two more file names and the run goes ahead. The same hand-rolled loop appears in most bench tools, so patching each one separately would just scatter the same checks.

I plan a small shared helper, bench::CheckCommandLine, in a common header. Each tool passes it argc, argv, its usage text, the options it knows with a flag for those that take a value, and, where it matters, the number of positional arguments it expects. For pdf_open that means only --password, taking a value, with no fixed file count. The usage text moves into a kUsage constant so the helper and the existing empty-files path print exactly the same words. I keep the tool's own parsing loop and its empty-files check, because the helper only rejects malformed lines and does not fill in password or files. A test should check that an unknown option, and a --password with no value, each print kUsage and exit non-zero before any file is opened. A valid line should behave as it does now.